The node-table tests declare a test-only helper struct at file scope under the generic name `Table`. Other test sources use `Table` for a different type (the dump tables compared against golden files), and they also carry generic file-scope helpers of their own. When the test sources are built together, these names can collide or silently violate the one-definition rule. The node-table helper should get a distinct, descriptive name so the test sources coexist without clashes. Test behaviour and coverage must stay exactly the same.

In the node-table test file, a struct named `Table` bundles what a test needs to build a node table: a vector of `PipeLayoutType` pipes, a vector of `NodeFixedType` nodes, a `SortedNameList` of names, and a `build()` member that returns the node count. It sits at namespace scope, not in an anonymous namespace. Every test here declares a `Table t;`, fills `t.pipes` using the local `pipe(...)` helper, calls `t.build()`, and checks `t.nodes`. That covers ordering by folded bytes, overlap within a decimetre, full neighbour and overlap lists, and the randomized comparison of the indexed build against pairwise scans.

The trouble is the name. The golden-run test has `differences(const Table& golden, const Table& actual, ...)`, so `Table` there is the dump table type, probably brought in from the shared testing helpers through `using namespace corvane::testing`. Two unrelated class definitions both called `Table` in the same test program break the one-definition rule even when they live in separate translation units. If the test sources are ever compiled together, for example in a unity build, they simply fail with a redefinition or an ambiguous name. The golden-run test has the same kind of generic helpers (`close`, `sameCell`, `differences`), so the fix belongs to a wider cleanup of generic test names. Here I only deal with this file's struct.

I will rename the struct to `NodeTableInput`. That says what it is: the input a node table is built from, plus the built result. It no longer competes with the project's own `Table`. An anonymous namespace around the helper would also fix the cross-unit rule problem, and the code's file-scope layout suggests it. But it does not help if the files are ever concatenated into one unit. It would also still leave a local `Table` that reads like the shared type to anyone moving between the two test files. A descriptive name fixes both, and it matches the renames in the golden-run test.

Every use of the old name in this file has to change together. That means the struct declaration and each `Table t;` in the tests: the case-order test, the bytewise-order test, the case-merge test, the first-end test, the parallel-pipes test, the overlap test inside its per-case loop, both full-list tests, and the 200-round random test. The members `pipes`, `nodes` and `names` and the method `build()` keep their names. So the test bodies, the `listOf` helper and the `pipe` helper stay as they are. I still need to search the file for any other mention of `Table` that might fall outside these tests, and make sure I don't touch the project's own `Table` if it is used here. The golden-run test's `Table` stays as it is. I should also check whether other test files define more generic file-scope names that clash the same way.

There are no runtime edge cases, because nothing about the code's behaviour changes. The risk is at compile time: a missed rename would either fail to compile or, worse, quietly bind to the shared `Table` if that type were visible here. A full rebuild of the test target will catch the first case. Checking that no plain `Table` remains in the file guards against the second.

No new test is needed. The existing node-table tests are the check: they should compile and pass with identical expectations, including the random-network comparison seeded with 77. Building the test sources together, if the build system allows it, would confirm the name collision is gone.